The platform layers are meant to build and be tested on their own. They can't do that while the program's single exception type, AppError, is declared inside the core error guard header. Platform code needs to throw and catch AppError without pulling in the core logger and guard.

Right now the guard header does two jobs. It declares AppError, a std::exception holding a qint32 number, a description, a source and a cached what() string. It also declares the guard that handlers and module procedures run in, together with its three logger modes. Any lower layer that wants to raise AppError has to include the core header, which makes the platform depend on the layers above it. That runs against the new direction, where the platform only reaches upward through hooks such as writeLog.

I'll move the struct unchanged into platform/error.h and have the guard header include it. Existing callers then keep compiling without edits. I won't copy or forward-declare the type, because the catch blocks need the complete definition. With AppError gone from this header, it no longer needs <exception> and <string>. I'm keeping <utility> and <type_traits> because the remaining code probably still uses them, though that is worth a check. kRaisedErrorNumber stays where it is. A test should build a platform unit without any core header and confirm that an AppError thrown there is still caught and logged by the guard with its number and description intact.